In windows with a filter bar, choosing Trova should leave the keyboard in the filter field, so the user can type what to look for straight away. Today the grid takes the keyboard back as soon as Trova runs. Windows without a filter bar should keep the keyboard in the grid.

Today `tool` decides once, when the command is registered, whether the keyboard returns to the grid. For Trova it also asks whether `m_filterBar` exists. The menus are built before the filter bar, so that pointer is still null then. `keyboardStaysInGrid` therefore comes out true even for Trova, and `run` calls `DataGrid1.takeFocus()`, which pulls the keyboard out of the filter field that Trova has just focused. I could reorder the constructor so the filter bar exists before the menus. That makes correctness depend on construction order again, which is fragile. Instead I keep the decision in `tool` about the command alone, and let `run` check `m_filterBar` when the command actually executes, by which time the window is fully built.

One edge case is a window with no filter bar. There Trova must still hand the keyboard back to the grid, and the `!m_filterBar` test in `run` covers that. Every other command behaves as before, whatever its outcome. Tests should check three things. With a filter bar, focus ends up in its field after Trova. Without a filter bar, the grid keeps focus after Trova. Any other command always returns focus to the grid.